The morph shape code keeps its own copies of logic that the regular shape code already has: the style-count encoding with its 32767-style limit, and the conversion of focal points between their stored value and a float. The copies have drifted apart. Setting a morph focal point to NaN (an XML attribute that is not a number, for example) does not give a defined result, while the plain focal gradient treats NaN as 0. Morph and plain shapes should handle style counts, focal points and fill-type checks the same way, so a fix in one place covers both.

Today the morph file has its own anonymous-namespace `MaxStyleCount`, `WriteStyleCount`, `ReadStyleCount`, `FocalFromFloat` and `FocalToFloat`. The shape file has its own `MaxStyleCount`, `WriteStyleCount` and `ReadStyleCount`, and it does the focal conversion inline in `TSWFFocalGradientFill`. The two sides are nearly identical but not quite. The morph `FocalFromFloat` scales by 255, applies `std::nearbyint`, clamps to -255..255 and casts. With NaN the clamp passes NaN through, and the cast to `int16_t` is then undefined. The shape side checks `std::isnan` first and returns 0, and it uses the project's `Round`. The error texts also differ: the morph writer says "Too many morph %s (%d)", and the shape writer says "Too many %s in one style array (%d)".

I want one implementation of each. The focal conversion moves out of `SetFocalPoint`/`GetFocalPoint` into two free functions declared in the shape header, `FocalPointToFloat` and `FocalPointFromFloat`. The NaN guard and the `Round` path are kept, and the morph getters and setters call them. The existing morph test expects 0.5 to become 128, "to the nearest even integer", so `Round` probably rounds ties the same way `nearbyint` does under the default mode. That test should keep passing, and I'll add a NaN case that expects 0.

For the style count, `WriteStyleCount` becomes a public function declared next to the style-array functions, with `MaxStyleCount` kept beside it in the shape file. The morph writer then passes "morph fill styles" and "morph line styles" as the kind, so the shared message still names morph styles. `ReadStyleCount` is harder to share, because the shape side reads through a `TCheckedReader` and the morph side reads through a `TSWFBodyReader`. I could write two overloads or force a common base class. A small header template that only needs `Byte()` and `Word()` is simpler and fits both readers without touching them. The shape .cpp then drops its local copy.

The fill-type test in `TSWFMorphLineStyle2::GetFillStyle` and in `ReadFromStream` is spelled out as solid, gradient or bitmap. I'll replace both with the shared fill-style-type predicate, probably `IsFillStyleType`. I still need to confirm it accepts exactly the same set. `IsGradientType` and `IsBitmapType` stay in the morph file, since other morph code probably still branches on them.

Edge cases: a count of exactly 255 must still be written as 0xFF followed by the word, because the single-byte form covers only values below 255. 32767 is allowed and 32768 throws `EWriteError`. Out-of-range focal floats clamp to ±255, and stored values outside ±255 read back clamped to ±1.

For tests, I'll add a morph case that fills 32768 `TSWFMorphColorFill` entries and expects `WriteBody` to throw `EWriteError`, plus the NaN focal check. While in the tests, the local `XMLRoundTrip` and `WriteBody` helpers in the morph and video tests repeat the same steps. I'll use shared versions from a test-support header instead, with `swftest::XMLOf` covering the one caller that needed the XML text back.